A booth tile still offers no way to settle a phone's calls: its settlement menu entry is disabled, so the cashier has to go elsewhere to take payment. From the tile, the cashier wants to open the settlement window for that phone and, separately, to settle it in one click. One-click settlement must go through only when every figure can be worked out. Afterwards the tile should show what is still owed. If a call ends while the window is open, the window should list the new ticket, and once the window closes the tile should stay red while anything is unpaid.

Today the tile has one window of its own, the prepaid window. It is modal: it is created, run, deleted, and then the balance is read again with LoadPrepaid. Settlement cannot work that way. The cashier keeps the settlement window open while calls carry on, so a ticket can arrive in the middle of it. The window also writes a settlement at some point, and closes at another. So the tile has to keep hold of a non-modal settlement window, reuse it while it exists, and react to each of those events.

I keep the window in a QPointer on the tile, so a window that is destroyed reads as null instead of dangling. I parent it to the tile's top-level window rather than to the tile. Reloading the phones replaces the tiles, and that must not take away the window the cashier is working in. Because of this, the window has to be able to delete itself: its closed signal goes to deleteLater as well as to the tile's ChargeFormClosed. That signal is emitted queued from closeEvent, so nothing destroys the window from inside its own close. ChargeFormClosed ignores any window that is not actually closing, clears the pointer when it is ours, reloads the prepaid balance and the unpaid tickets, and turns the tile red if any remain. When a settlement is written, Settled sets the tile teal unless its colour class is 6 or 7, which are probably states that should not be overwritten, then reloads and goes red if tickets are still unpaid.

One-click settlement reuses the same window. If one is already visible, I complete it in place and leave it open, because the cashier is using it. Otherwise the window exists only for the click, so I drop the pointer, delete it later and reload the tile. The rule that one click completes only when every figure can be made probably lives in CompleteNow; I should confirm that it refuses quietly in that case. TicketArrived simply forwards to an open window. The port manager still has to call it when a ticket ends, the pmnuChargeMgr action has to be enabled, and BtnDetail and BtnCharge need wiring to OpenChargeWindow and ChargeAtOnce.

The tests should check three things. First, a detail click opens a window with the right totals, and completing it writes the pay record and turns the tile teal with zero tickets. Second, a ticket that ends meanwhile shows up in the open window, and after close the pointer clears, the tile shows one ticket and it is red. Third, with an unusable discount parameter, one click does not settle the calls.